The draft grid has no pull-to-refresh, no load-more footer, and no way to delete a single draft without going through the selection mode. A long press on a draft outside the selection mode should ask for confirmation and then delete only that draft. Pulling down should reload the first page. A footer should load further pages, and it should be hidden when everything fits on one page. This brings the draft grid in line with how users expect lists to behave.

Right now the draft controller holds the grid, the list of draft comics, the local-only count and a flag that says whether all drafts are loaded. The only way to delete is through onEdit and deleteSelectedComics, which act on the selection. I'll add a draftLongPress(item) handler that confirms with OK or Cancel and then deletes just that one comic. It should do nothing while selection mode is on, because there a press belongs to selecting. Cancel must send no comic_del request. After OK, the list shrinks and the selected count stays at zero.

The header will forward-declare RefreshControl and LoadMoreControl, keep pointers to them, and expose getters for tests. A private updateControls will probably use the m_draftIsAll flag to hide the footer and stop the refresh spinner after each load. A pull should request user_comics with offset 0. The test should check that two drafts leave the footer hidden, that the pull hits offset 0 once, and that the spinner stops afterwards.